Only the head-up display builds its own widgets today. The interface manager special-cases the in-game screen, so the title, pause, options, credits and quit-question screens come up empty. The wave-count line is private to the head-up display's code, and the manager's messages are not all answered through its event queue. I want every screen to build its widgets through one common path, with the head-up display as one screen among the others. The wave line should be shared with message handling. Then the menus can be clicked through in the real window, and scripts can drive the interface by message.

Right now InterfaceManager::BuildInterface does the common steps and then makes one hard-coded check: if the screen is InterfaceState::Ingame, it calls hud_screen::Build. Any other screen gets nothing. hud_screen::Build first calls a file-local PostWaveLine. That function always posts a kGameMessageDeleteEvent for the "Wave Message" key. If waveCountText is not empty, it also posts a persistent green GMessage reading "Wave " plus the text. After that, Build consumes restartPending by posting IngameState::kRestart to the game logic, and adds the widgets only when a player exists.

Adding the menu screens one branch at a time in BuildInterface would repeat that pattern for every screen and keep a growing list of includes in the manager. I'd rather have a single entry point, screens::BuildWidgets(ui, screen), declared in one screens.h. It chooses the builder, and screens with no widgets (1, 9, 12 or an unknown number) simply stay empty. The head-up display file becomes a screen builder in namespace screens, with its entry point renamed BuildHud. The wave line is not only a build step: the "Wave Count Message" handler probably needs to redraw it when the count changes. So I'm moving PostWaveLine into message_handlers, where both callers can reach it, instead of copying it. The game_message.h include and the key constant go with it.

Behaviour inside the build must not change. An empty wave text still deletes the old line and posts nothing new. restartPending is still cleared before the restart is posted, so it fires once. Widgets are still gated on PlayerExists. The manager's header comments need updating to point at screens.h and the event-handling file, and they should list the message names it answers, including "Restart" and "Enemy Hit".

Tests should send "Enemy Hit" as an event, not by calling a method directly. They should check that it reaches only a widget named "crosshair": a crosshair under another name stays green and idle. They should also check that the red keeps alpha and that hitElapsed restarts. A window-level test should then walk the menus, from the title through play, pause, options and back to the title.